The picture mode (--screenshot FILE) can only draw the reading page, at the lesson and scroll position that a normal start would choose. That is not enough for documentation and tests, which also need the index, search, font and about screens, a chosen lesson and a chosen top line. The command line should accept --show SCREEN, --lesson N (1–267) and --line N, each written either with a space or with "=" before the value. Bad values should be refused with a clear message. Because these options only make sense when a picture is being taken, using them without --screenshot should also be an error.

ParseCommandLine already loops over the arguments and handles --screenshot and the window-size option, with "unknown option" as the fallback for anything else that starts with "--". I'll add three branches ahead of that fallback. Each one matches the bare name or the name followed by "=", so something like "--showx" still ends up as an unknown option. A small OptionValue helper takes the text after "=" when the argument is longer than the name. Otherwise it consumes the next argument and advances i, and it returns an empty view when no argument follows. "--show=" with nothing after it therefore also comes out empty, and I'll reject that with a message that lists the five screens.

Numbers go through a helper called ParseNumber. It accepts only decimal digits and at most six of them, which keeps the accumulation far below int overflow. It also rejects a sign, so "-1" and "12a" both fail. The lesson must be between 1 and kLessonCount, which comes from store/lesson_store.h so the limit isn't written out twice. The error message itself does state "1-267". The line must be between 0 and 65535, because the screenshot code will narrow it to a uint16 for app.lastPosition. The sentinels that mean "not given" are 0 for the lesson and -1 for the top line. These need fields in CommandLine (show, lesson, topLine) with exactly those defaults, so I'll add them to the header.

I won't check the screen name in the parser. RunScreenshot maps names to commands through PictureCommand and reports an unknown name there, and that keeps the list of screens in one place. The parser only refuses an empty value.

After the loop, if there is no screenshot path and any of the three options was given, I'll set an error telling the user to add --screenshot FILE. The caller in main then copies the parsed values into a PictureRequest.

The tests should cover several things: the page-only defaults ("", 0, -1); lesson and line given with spaces; the "=" forms including --line=0 and --lesson=267; a screen name; lesson 0 and 268; a lesson that isn't a number; line 65536 and -1; --show with no value; and --lesson without --screenshot.